The stage frame has a boss-draw step, but nothing checks that the program's real entry actually draws the live boss. The boss must be drawn once per frame while one is present. When the boss is flagged absent it must not be drawn. A frame flagged present with no boss must do nothing and must not crash.

The existing StagePlayTest fixture already checks ordering. It confirms that "bossDraw" runs between drawObjects and drawTransition, but that goes through a logging stub, not the entry the program installs. What is missing is a check that the program's bossDrawFrame, taken from a freshly Reset StageServices, reaches the single global currentBoss pointer and calls its DrawFrame. I want to pin down that real wiring rather than add yet another stub. So I copy program.bossDrawFrame into the fixture's stageServices and use a small cBossBase subclass that counts DrawFrame calls, which means the test now needs the cBossBase header.

The test covers three cases. With bossPresent set and a boss assigned, one Frame gives exactly one draw. Clearing bossPresent leaves the count unchanged, which shows the flag gates the draw. Setting currentBoss to nullptr with bossPresent set back to 1 must also be harmless, so the entry probably needs a null check if it lacks one. I still need to confirm that in the entry's implementation. Because the counting boss is a stack object, resetting currentBoss before the test ends also keeps a dangling pointer from leaking into later tests.